Streaming a large register listing, with hundreds of thousands or a million rows, to JSON or CSV spends more time than it should on writing the text. The output itself is correct and must stay byte-for-byte the same: the same separators, the same key quoting, the same handling of rows with more values than there are keys, and the same CSV quoting. What is wanted is for the row writer to do less work for each value and each flush, so that big exports finish sooner and memory stays flat.

Today RegisterOutput builds its text in a QByteArray and writes it out with fwrite once it reaches FlushBytes, which is 1 << 16. In JSON mode, key() does two appends for every value. First it adds one of "\n  {", ",\n  {" or ", ", depending on m_column and m_rows. Then it adds the quoted key from m_keyPrefixes, or a fallback of "\"\": " through QList::value, which builds a default QByteArray each time. After every fwrite the buffer is cleared. I expect QByteArray::clear() to give its storage back, so the next batch of rows probably grows the buffer again from nothing. Across a million rows, this small overhead on every value and every flush adds up.

My plan is to do that work once, in the constructor. Each key prefix will already contain the separator that comes before it. The first key gets no ", ", and every later key starts with ", ". I also build two strings that open an object, one for the first row and one for the rows after it, each followed by the first key's prefix. With that, key() makes a single append: the row opener at column 0, or the stored prefix otherwise. The buffer becomes a std::string, whose clear() keeps its capacity in practice, and I raise FlushBytes to 1 << 18 so fwrite runs less often. The escaping helpers move to std::string as well. AppendCsvText has to append the view by pointer and length, because std::string has no += that takes a QByteArrayView.

The edge cases must match the current output exactly. When there are no keys at all, column 0 still has to give "\"\": " after the opener. Columns past the last key have to give ", \"\": ", so the fallback now carries its own comma. CSV output does not change. The header needs <string> and <vector>, and the member types change to match.

Tests should compare the full text against the old format. They should cover the first and later rows, a row with more values than keys, a list with no keys, an empty list, and CSV values that need quoting. They should also cover an export large enough to cross the flush limit more than once, so that nothing is lost or duplicated at a boundary.